When a ShortAnswer fault is injected on a data-in command, the virtual emulator shortens the reported transfer count. The bytes past that count in the host's buffer are still overwritten with the full simulated response, though. A real device that answers short never touches those bytes. They should keep whatever the host had there before the command, so drivers that trust or check the tail see realistic behaviour.

In ExecuteHeld, a ShortAnswer fault with request.bOut false only clamps reply.dwTransferred to pFault->nAnswerBytes after the reply has been built. By then the command has already written its data into request.pData. So the host buffer holds a complete answer while the status says fewer bytes arrived. The count and the contents disagree, and a test checking that the host handles missing bytes can't tell them apart from real data. I compute the short-answer condition once as a local, because I need it both before the command runs and after the clamp. Before the run, I snapshot the host buffer (dwLength bytes from pData) into a vector. After clamping, I copy the snapshot back over everything from dwTransferred to the end. Rewriting the reply-building paths so each one respects a byte limit would touch every command handler. Restoring afterwards keeps it local to this function.

For the edge cases: a zero dwLength skips the snapshot. I clamp the restore offset to the snapshot size in case dwTransferred exceeds dwLength. The existing pData[0] ^= 0xFF corruption runs before the restore, so a corrupted first byte inside the delivered part survives. A test should fill the buffer with a known pattern, inject ShortAnswer with a small nAnswerBytes, and check two things: the first bytes hold the response, and the rest still holds the pattern.